Some of the sources don't match the project's formatting style. The binding-slot macro in this file pads its line-continuation backslashes out to a wider column than the formatter produces. Other files have overlong lines, one-line switch cases and if/else chains, and an out-of-order include group. Bring these files into line with the formatter, without changing behaviour, so that the formatting check passes and later diffs stay clean.

Each primitive listed in tarnwick/primitives.def expands to a few pieces. There is a function pointer NAME_slot that starts at an anonymous-namespace stub, NAME_bind. On the first call, the stub stores the result of bindOrDie(#NAME) into the slot and then forwards the call. The only problem here is layout: the trailing backslashes sit in a wider column than the formatter's output, so the macro body gets reflowed whenever the formatter runs. I will realign the continuations to the narrower column set by the longest line, the reinterpret_cast assignment. I am not touching any tokens, so the declaration order, the namespaces and the self-patching behaviour stay exactly as they are.

This is only whitespace, but a broken continuation would cut the macro short. That makes the thing to check that every line except the final closing brace still ends in a backslash. The other files get the same treatment. The inline wrappers in the header are reflowed. Long memcpy and insert calls are wrapped. Switch cases and if/else chains are split onto separate lines. The test-support include is moved into its sorted group. No new test is needed: the existing suite building and passing, together with a clean formatter check, is the proof that nothing changed.